When a save succeeds after an earlier save of the same files was interrupted, the notice about that earlier save's leftovers still describes the files as they were before this save began. It can say that files hold their earlier text when this save has just overwritten them. The notice should describe things as they are at the moment it is given: before writing, if the save fails and everything is put back, and after the save, if it succeeds. A temporary file left by another user should also be named as belonging to someone else, not as one that could not be removed.

Today `Commit` calls `NameLeftovers` once, before any file is written. For each entry with an open descriptor, it adds `earlier::Notice(e.path, e.target, e.st)` to `failure_.notice`, using the `stat` taken earlier, and only after every entry's notice does it add what `earlier::Tidy` reports for each. On success, `Commit` clears `replaced`, calls `Discard` and returns, with `failure_.notice` still holding that pre-write text. That text is probably what gets reported, so it describes copies and earlier text that the writes have since changed.

I plan to split the work in two. A const `LeftoverCopies` builds the copy notice from a fresh `lstat` of each entry's target, skipping entries whose target is empty or not a regular file. `TidyLeftovers` only removes leftovers and returns what it could not remove. `Commit` builds the failure notice from both before writing. After a successful `Discard`, it rebuilds the notice from a new `LeftoverCopies` plus the same tidy text. Tidying does not need to run twice, since its removals do not depend on the outcome. Keeping one cached notice and patching it would repeat the staleness. The header declarations have to change to match.

In `earlier::Tidy`, a file I own is now named only when `unlinkat` fails. Another user's file that I may write is named with its own message, "left by another user", because saying it could not be removed was misleading. A test should interrupt a save, then run a successful one and check that the notice no longer claims overwritten files hold their earlier text. It should also force a failed save and check the pre-write notice is still given. Finally, a temporary file owned by another user should get the other-user message.